Child controls inside our containers and group boxes only get a transparent background for their text. Their text colour and their mouse cursor are not adjusted per control, so labels and checkboxes can't look or behave as intended, for example showing a hand cursor or a different text colour. Containers should let children control both.

Right now Container::HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling SetBkMode(TRANSPARENT) on the child's DC and returning the background brush. It ignores which child is asking, because lParam, the control's HWND, is never looked at. WM_SETCURSOR goes straight to DefaultProc. So the container has no per-child text styling and no per-child cursor. I want one helper in a shared ControlLook header that sets up the DC for a given child, keeping the transparent background. A second helper, SetChildCursor, reports whether it set a cursor for that child. xpgroupbox has the same colour handling, so it gets the same edit, which keeps the two consistent.

For WM_SETCURSOR I skip the case where wParam is the container itself. If the helper handled it, I return TRUE so the default cursor doesn't override it. Otherwise I fall back to DefaultProc. A test should check that a child with no special look still gets a transparent background and the default cursor. It should also check that the container's own cursor is unchanged.